The test clip generator only emits concealment motion vectors in I pictures, even when a clip asks for concealment. MPEG-2 allows concealment vectors in P and B pictures too, and the decoder should be exercised on intra macroblocks carrying them in every picture type, not just I.

In Writer::picture the picture's concealment flag is set as type == 1 && clip_.concealment, so a ClipSpec with concealment enabled gets concealment vectors only in I pictures. P and B pictures never signal them, and the decoder's handling of concealment vectors on intra macroblocks inside predicted pictures goes untested. The fix is to drop the type check and take clip_.concealment directly for every picture. The ClipSpec comment also changes, to say the vectors go with intra macroblocks in every picture.

The fCode setup already covers this. It assigns fCode[0] when type >= 2 or concealment is set, so P and B pictures already have a forward f_code. I still need to check that the intra-macroblock writing path in P and B pictures emits the concealment vector. I also need to check that predictors reset correctly after it, because the vector now sits next to ordinary motion vectors. The "framefield" clip's description is updated to say concealment in I/P/B. Its reference output must be regenerated, and a reference decoder should confirm that it decodes cleanly.